The screens that toggle the side menu or show a folder are tied to the concrete main view controller. I want them to depend only on an abstract main-screen interface, so they can be built and tested without the full controller. They must still see no main screen once it has been destroyed.

Today SideMenuDelegate keeps a QPointer<MainViewController>, so it clears itself when the controller dies. But it drags the concrete controller into every adopter: DirectoryViewController, DeviceViewController, DeviceTableViewController and DocumentOpener. I am moving those callers to a MainScreen interface instead. That interface is not a QObject, so QPointer cannot hold it directly. I keep a raw MainScreen pointer for calls, plus a QPointer<QObject> guard set through dynamic_cast in setSideMenuDelegate. The getter returns the raw pointer only while the guard is alive. MainScreen's defaulted destructor also needs a home, and the SideMenuDelegate source can take it.

The catch is that an implementation that is not also a QObject gets a null guard, so it always reads as absent. I need to check that the real main screen derives from QObject. The DirectoryViewController override and the include lines elsewhere switch to the new type. Tests should pin down three things: a set QObject-backed screen is returned, deleting it makes the getter return null, and setting nullptr returns null.